Pending writes can be lost when the app ends. After the will-terminate announcement, the process may stop without running its exit handlers, so a monitor's queued console lines or a dictionary's unsaved change may never reach disk. Everything that flushes at exit should be written during terminate() as well, before the process can end.

Today the monitor registers its flush through ZIVFlushAtExit from the analytics exit_flush header. The persistent dictionary does the same. Those entries run only from a std::atexit hook, ZIVRunExitFlushes, which walks the registered owners newest first and flushes each one still alive. The platform defaults registry sets up its own separate std::atexit. Application::terminate() sits in the platform layer and cannot reach into analytics. So a process that ends right after the will-terminate announcement, even by _exit(), skips all of these flushes. The fix is to move the registry down into platform/foundation as fnd::FlushAtExit and fnd::RunFlushes. terminate() then calls RunFlushes right after announcing, and the defaults registry registers there too, with an owner that is never freed.

In this file that only means switching the include and the call to fnd::FlushAtExit. The weak capture stays, so the flush still does nothing once the monitor is gone. The header comment that points at exit_flush.h needs updating. Because RunFlushes may now run twice, once in terminate() and again at exit, flush() has to cope with a second call. A test should check that lines queued before terminate() are written even when the process then ends by _exit().